Right now the barcode list works out each barcode's edges, bar lengths, bar indices and reading while collecting, but keeps none of it. Every consumer, such as the printed-barcode reader and the check dialog, then reads the edges from the artwork again and identifies the symbology again. That repeats work and can drift from what the list decided. Each listed barcode should carry what was found when it was listed, so callers can use it directly. There should also be a way to measure all listed barcodes again when the artwork has changed under the same bars, for example before writing a report after a check.

Today `Decodes` takes a const entry and an out vector of edges. It sizes scratch buffers for heights and bar indices, calls `EdgesOf`, trims the edges and asks `Strivelo::IdentifyFromEdges` for a processor. It then returns only whether that result was non-null. The heights, bar indices, the processor itself and the ambiguity flag are thrown away. `RunEnded` keeps the edges only long enough to feed `LooksLikeBarcode` for a symbol that fails. So every later user has to call `GetEdges` and identify again. `PrintedBarcodes::Read` shows this: it allocates maximum-size buffers and re-reads every barcode.

I want each entry to own its found data: edges, heights, bar indices, the owning reading, and the ambiguous flag. I'll have `Decodes` take the entry by mutable reference and fill that data in place. After `EdgesOf` returns a count, I resize edges to that count and heights and bar indices to half of it. A count of zero gives a null reading instead of calling the identifier with nothing. The return value is simply whether the reading is non-null.

An alternative is to let consumers keep calling `GetEdges` and add a cache beside the list. But the entry is already where `Decodes` runs, so storing the result there keeps one source of truth. `GetEdges` stays available as the "artwork as it is now" path, and its comment should say so.

Storing the reading as a `unique_ptr` makes the entry move-only. That breaks the current `BarcodeArtEntry withUnprinted = entry;` copy in `RunEnded`. I'll build that entry fresh from `EntryOf(symbol)` instead. This also avoids carrying the first attempt's found data into the second, although `Decodes` would overwrite it anyway. The failing path takes a reference to `entry.found.edges` for `LooksLikeBarcode` after the first `Decodes` call. Those are the same edges the old out-parameter held, and `entry` is not moved before they are read. The joined-run path (`failed_` plus the new symbol) also calls the new `Decodes`, so a joined entry that gets pushed carries its own found data. `EntryOf` needs an explicit empty initializer for the new member in its brace list.

For the changed-artwork case I'll add a `Remeasure` that runs `Decodes` over every entry. The dialog's report writer calls it before reporting, because a check may have moved bars. `Remeasure` ignores the result, so an entry that no longer decodes stays listed with a null reading. Callers that use the reading probably need to check for that. Elsewhere, the list must expose the found data by index, `PrintedBarcodes::Read` switches to it, and the separate found-edges helper in the dialog goes away.

Tests should pin down several things. Right after `Collect`, each entry's found edges, heights and bar indices match what `GetEdges` returns, and each readable entry's reading is non-null. Heights and bar indices are half the edge count. An entry rescued by adding unprinted bars reports the edges with those bars included. After moving a bar and calling `Remeasure`, the found edges follow the artwork.